When a sub-graph containing a physics body is shown twice in one frame, the body gets registered again at each showing. It can end up as its own child or another body's child, or get stepped more than once. The body should keep the place it got at its first push that frame.

Today Simulator::PushBody treats every push as a fresh registration. It calls ClearGeometries, ClearChildren and SetTransformMatrix, and then probably files the body under the current stack top or among mRootBodies. Nothing remembers that the body was already pushed since ClearObjects, so a second showing undoes or duplicates the first registration. I could scan mRootBodies and the parents' child lists for the body, but that is linear per push. A per-body flag would need ClearObjects to reset every body, including ones that are no longer pushed.

My plan is a round counter instead. The Simulator keeps mRegistrationRound, starting at 1, and ClearObjects increments it. Each Body stores the round of its last push and starts at 0, so a new body never looks already pushed. A repeat push in the same round still goes onto mBodyStack, so the matching PopBody stays paired, but it skips everything else, and whatever is registered beneath it joins the body. The test pushes the body inside itself and under another body across two frames. It checks two roots, no children, a null parent, an empty stack, and velocity 1 with position 2 after two one-second steps.